A damaged album file can give two albums the same list page index. When that happens, the wrong album can answer for that page. Switching another album to list mode can also hand out an index that is already in use. Each new list album should get an index no other album holds. A shared index should resolve predictably to the shown album, or else to the first one made.

Today `lvAlbum` and `holdsIndex` both go through `m_lvAlbum.key(index)`. That call returns only one key for a value, so with two albums on one index I cannot control which album answers. The shown album may lose its own page to another. `switchMode` also takes `++counter()` without checking. If a loaded file already holds that number, the new album lands on a duplicate and the damage grows. `holdsIndex` also treats an empty key as "not held", which is fragile.

I will make `holdsIndex` a real scan over the held values, defined out of line, and have `switchMode` keep advancing the counter until it finds a free index. For `lvAlbum`, index 0 still yields nullptr. Otherwise the shown key wins if it holds the index, and then I walk `m_albums.keys()` and return the first match. This assumes `keys()` comes back in creation order, which needs a check. The header comment for `lvAlbum` should state the rule. I would rather resolve duplicates this way than renumber at load, because commands reach albums by key, not by index. A test should load two albums sharing an index and check that `lvAlbum` returns the shown one, and the first made when neither is shown. It should also check that `switchMode` skips an index a damaged file already holds.